When the user makes the search results window small, its row of buttons breaks. Below about 480 × 450 the layout stops following the window, so buttons end up cut off or outside it. Delete Result can also end up on top of the other buttons. This happens in both left-to-right and right-to-left interfaces. However narrow or low the window gets, every button should stay whole and inside it, with Delete Result clear of the rest. A cramped window should still be usable, and its buttons should stay reachable.

Today the results window stops re-laying itself out below 480 × 450. The end-to-end test even pins this: it shrinks to 470 × 440 and expects the book list to keep its old geometry, because below 480 × 450 nothing moves. That freeze is the problem. Once the window is smaller than the last layout, the controls placed for the bigger size overflow it. The button row is the first thing to go. The OK/Cancel-style buttons 1 and 2, Help, 1826, 1914 and 1993 fall outside the window rect, and Delete Result (1836), which sits apart from them, can slide over one of them.

I could clamp the window to a minimum size that the row fits in, or keep laying out below the threshold and pack the row into whatever room there is. Either way, the "nothing moves below 480 × 450" assertion describes behaviour I am getting rid of, so I drop it from the shared-growth test. The rest of that test still holds: the lists share a growth in proportion, and the bar drag stays within its limits.

The new test should describe the outcome and not the mechanism. For English and for Arabic, where the row is mirrored and Delete Result is on the other side, I load a small result and show the window. I resize it to its normal 774 × 588 and then to 300 × 300. At each size every button and Delete Result must lie inside the window rect, and no button may intersect Delete Result. Checking the normal size as well guards against a fix that only works when cramped. A screenshot of the narrowest state per language lets someone check the result by eye. The other windows touched alongside this need their own look. This test only covers search results.